The fuzz targets run the colorimeter link against a simulated head that sits behind a real terminal. Each delivered reply needs an event-loop wait, and timing depends on how fast the terminal passes bytes on. Cases are slow and less reproducible than they should be. I want "Comm1" to be an in-memory device whose input the program reads at its next tick, so cases are fast and deterministic.

Today the shared fuzz header says "Comm1" holds a silent simulated head, and `Head()` hands out a `SimHead`. To get bytes to the program, a target calls the head's `sendReply` and then spins `processEvents` until the port's input count has grown by the piece's size or 50 ms pass. That loop is a local `Deliver` in one target. `EndCase` lets the port's output drain to the head. The terminal and the event loop are the cause: every piece costs a wait, and when a wait runs out the case behaves differently. The other comm numbers point at nonexistent device paths, and the comm menu test-opens each of them.

I'll make `Head()` return the `MemoryDevice` on "Comm1". A target then feeds bytes that are simply there at the next tick, with no waiting. `EndCase` now only drops what the port wrote. Comms 2 to 16 and USB become absent memory devices, so test opens fail at once. The port itself has to treat a memory path as open. It also has to close quietly and emit `lost` if the device disappears.

I keep a shared `Deliver` that takes the port and a write function, for targets that still use a simulated device. That means forward-declaring `SerialPort`, and pulling in `<functional>`. I'm also tightening `FramedReply`'s comment to "exactly the given length".

A test should pin down that fed bytes show up in the port's input count right away, with no event processing. It should also check that absent ports fail to open at once.